The test that checks printing the shipped library in a requested language prints the multi-page Print set in every case: by name, by language type, system language, English on a German system, no translation, and the rejected unknown language. That is a lot of multi-page PDF output just to check which language the page footer uses, so the test is slower than it needs to be. I want every language case still checked, multi-page numbering still covered at least once, and the single-page footer ("Page 1 of 1" style) covered too.

Today each entry in the cases table runs fvlang print with --set fvPrint to a PDF, requires more than one page, and then checks that every page carries the page-position text in the expected language, filled in with the page number and page count. The closing Klingon run also asks for fvPrint, although it only checks that the tool exits with 1. The language choice is what each case is about. The multi-page property of fvPrint matters for the footer numbering, and that does not change from case to case, so repeating it five times adds cost without adding coverage.

I will add a set field to Case. The first case, "asked by name", keeps fvPrint and so keeps the multi-page numbering check. The other four use fvScript, which by my understanding of the shipped library prints on one page. The fvlang call passes QString::fromLatin1(c.set) where it now passes the fixed name. I will leave a short comment above the struct saying that the Print set takes several pages and the Script set one, so readers know why the two sets are mixed. I could instead drop the page-count assertion altogether, or build a smaller test library. The first would lose the guarantee that a multi-page footer was really exercised. The second needs new fixtures when the shipped sets already give both shapes.

The current ASSERT_GT(pages.size(), 1) would fail for fvScript. I will replace it with an assertion that pages.size() > 1 is true exactly when the set is fvPrint, and stream the page count into the failure message. This keeps the fvPrint case honest and also catches it if fvScript ever grows past one page, or if fvPrint shrinks to one, since the test would then quietly stop covering what it means to cover. The per-page loop stays as it is. For a one-page print it checks the footer for page 1 out of a count of 1, which is new coverage for the single-page wording in both German and English.

The Klingon run probably fails while parsing the language, before anything is printed. Even so, switching it to fvScript keeps it cheap if it ever does get further, and its check stays the same: exit code 1. What the test must pin down is that each way of picking a language (name, language type, system locale, explicit override, fallback) gives the right footer text, and that numbering is right on both multi-page and single-page output. I should confirm that fvScript is a shipped set with German translations and really fits on one page with the PDF device.